The fuzzer now also reads its input as a designation exchange file, but the seed generator gives it no real seed of that kind. Today the generator writes an archive of a table and its memo under a name that presents it as a profile archive. Its seed should instead be a designation exchange file written the way the exports write one, so fuzzing starts from a well-formed example of the new input. The header should say that the profile and project exports produce the same kind of archive.

At the moment the seed generator calls kv::writeZip to pack W:\OURSF5.DBF and W:\OURSF5.FPT into W:\ARCHIV.ZIP. It then copies that file into the output folder as zip_profile. The fuzzer now has a pass that writes its input as FUZZ.FED and opens it with catalogue::DesignationArchive, so what the corpus needs is an archive shaped like a designation exchange file. The entries can stay the same: a table with its memo file, as the exports write them. What changes is the archive's name. It becomes W:\SEED.FED, the copy lands as zip_export, and the copy call must read SEED.FED from the work folder so it matches. I am renaming the one seed rather than adding a second, because the header comment is to treat the profile and project exports as alike. Then the single seed covers the general ZIP pass and the designation pass together.

I also need to fix the header comment. It should list the line-type file, which writeLineTypeSeed already produces, and it should describe the archive as a designation exchange file. The seed count still rises only when both the write and the copy succeed. To check, I will confirm the generator leaves a zip_export file and that the fuzzer can read a table from it.